The debugger test for PC breakpoints only checks that marks outside the machine are ignored. Nothing shows that the lowest address, 0, and the highest allowed address, ControlPath::kMaxPcBreakpoint, are accepted and then cleared. A bounds check that is off by one at either end would go unnoticed.

The test MarksOutsideTheMachineAreIgnoredAndClearingLeavesNone already sets out-of-range PC marks and checks that debugger().pcBreakpoints(), microBreakpoints() and machine().hasBreakpoints() stay empty. It never confirms the other side of that boundary. An off-by-one in the range check, such as rejecting kMaxPcBreakpoint or address 0, would still pass. This matters more now that ControlPath::breakHere no longer checks kBreakOnPc before calling hasPcBreakpoint(pc), so the breakpoint set itself decides whether a PC stop happens.

I loop over 0 and ControlPath::kMaxPcBreakpoint. For each one I set the mark, check that both machine().hasPcBreakpoint and the debugger's pcBreakpoints() hold it, and then clear it. I tag each failure with the edge value. After the loop I check hasBreakpoints() again to show that clearing leaves nothing behind. This keeps the edge checks next to the existing out-of-range checks rather than in a separate test.